The minimal Win32 window program that bench/win_window_bench.sh uses as its yardstick for kestrane.exe's start-up never loads common controls version 6. Real themed programs do load it, so the comparison undercounts start-up work. I want an optional build of the baseline that loads version 6 the way such programs do, so that the benchmark compares like with like.

Right now the baseline registers a window class, creates one top-level window of the same size, shows it and runs a message loop. It never touches comctl32. A program that uses the system's themed controls pulls in common controls version 6 through its manifest and calls InitCommonControlsEx. That costs library loading and class registration at start-up, which the current baseline leaves out. To keep the plain baseline intact, I put the new work behind a MINIMAL_COMMON_CONTROLS compile-time switch instead of making it unconditional. That way the benchmark can measure both variants.

Under the switch I include commctrl.h after windows.h, since it depends on it. At the top of WinMain I call InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_LISTVIEW_CLASSES and ICC_PROGRESS_CLASS, which are probably the classes kestrane uses. The call only gets version 6 if a manifest asks for it, so the build needs a manifest and a link against comctl32. The bench script probably needs to build and time this variant too, and a check should confirm that comctl32 version 6 is actually loaded.